When a host sets a parameter to NaN, the parameter keeps it and its attachments pass it on to the dial, slider, fader and spinner. JUCE asks these widgets for the text of the new value before they can replace the NaN, so a text function like the percentages', which is undefined for NaN, gets called with NaN. Each widget should instead show, draw and print its default (double-click) value, with matching text, such as "25%".

Today each widget repairs NaN only in valueChanged: replaceNaNValue puts the shown value back, and Dial builds valueText from shownValueOf(*this), which clamps into range and maps NaN to the double-click value. That comes too late. JUCE calls getTextFromValue with the raw new value before any listener or valueChanged hears of it, so the stringFromValue function still receives NaN. I could guard every text function against NaN, but those belong to the parameters, and any new one would have to remember the guard. The single point every path goes through is the widget's getTextFromValue. So I add a shownValueOf overload that takes a slider and an explicit value, and make the one-argument form call it. Then Dial, the slider, the fader and the spinner each override getTextFromValue to pass the value through shownValueOf before handing it to juce::Slider::getTextFromValue. Dial::valueChanged can then just call getTextFromValue(getValue()), because the mapping now lives in the override.

The test should follow the real path. It builds a float parameter over -1 to 1 with default 0.25 and percentage text. It attaches a unipolar dial through DialParameterAttachment and a slider through juce::SliderParameterAttachment, then calls setValueNotifyingHost with NaN. It should first assert that the parameter really holds NaN. It should then check that both widgets read 0.25, that the dial's text is "25%", and that painting the panel reports no coordinate problems.